When a single page is resolved on its own, outside a download list, the site extractor is never consulted. Downloads already send video-host pages, and known sites whose rule finds nothing, to the extractor, but a lone page lookup just fails or misses the host entirely. Resolving one page should reach the same extractor decisions that a download of that page would reach.

Right now `ItemJob::ExtractorAsked` holds the whole rule for when the extractor is asked. It returns nothing when the extractor is disabled, when the site is unknown, or when the site kind is `VideoFile`. With no fault, it returns a reason only for an `AnyPage` site whose address is on a video host. For the faults `SitePageNamesNoVideo`, `PlayerLookup`, `NoVideoFoundOnPage` and `HostedVideo` it returns a reason, naming the site or the host for all but `NoVideoFoundOnPage`. `Engine::ResolvePage` needs exactly this decision, both before the lookup and after it fails. Copying the switch into the engine would let the two paths drift apart.

So I am moving the rule, unchanged, into a free function `extractor::WhyAsked(settings, site, page, fault)` in the extractor module. It takes the extractor settings, the site, the page address and an optional fault. `ItemJob` becomes a one-line call to it and no longer needs the VideoHosts include; the engine calls it with its own settings and the lone page's site. The function must depend only on its arguments, not on job state.

Tests should check that every branch keeps its exact message text: disabled settings, a null site, a `VideoFile` site, a video host on an `AnyPage` site, each of the four fault kinds, and an unrelated fault returning empty. The engine path probably also wants a test that it goes to the extractor straight away on a video-host page, and again after a failed lookup.